Constant stress-rate and strain-rate moves only work on the System Controller. On a drive that times each step itself, such as the parallel-port direct drive, a rate-controlled move runs at a flat rate, because the profile is never passed on. That drive should also follow the stress or strain rate the user sets, varying the motor rate step by step across the move.

Right now the drive interface's RateProfile only carries what the System Controller uses: an initial rate and the six values A to F, which come from the rate probe. PrepareProfile gives up when RateMode is nonzero but the drive lacks SupportsRateProfile. So the direct drive gets no profile, and its StartMove ignores the pointer it is given. I don't want to imitate the controller's A–F scheme on the host. That is simpler: a drive that times its own steps can use the exact rate needed at every position. I'll add a stepRates vector to RateProfile. Entry k is the rate while the motor sits at the k-th position of the move, where position 0 is the start, so it stays there 1 / stepRates[k] seconds. The vector is worked out fully before the move starts, so the step thread reads no parameters and allocates nothing.

The header also needs the vector include and new wording. SupportsRateProfile should read as meaning the controller's probe-and-A–F move. StartMove should use the profile values where that is supported, and otherwise the step rates when there are any. Edge cases are where the model gives a non-finite or non-positive rate, and the cap at MaxStepRate. Tests should pin down that stepRates has exactly |target − from| entries, that each entry is clamped, and that the schedule offsets add up without drift.